A new game always starts from the first level, so reaching a later level for testing or play means replaying everything before it. There should be a way to ask for a specific starting level, and demos should record and replay that choice so they stay in sync.

Today CMapWindow::Activate takes player.level as it finds it. On a new game nothing sets it, and on a continued game it advances by one. Nothing lets a caller pick where a new game begins. I'll add a static entry point, AskStartLevel, that stores the requested one-based number in file-local state, which Activate reads when newGame is set. The value has to be recorded in a demo and replayed the same way, so it goes through services::SyncTextWithDemo as text. I'll pass an empty string when nothing was asked, and clear the stored request right after, so a later new game doesn't reuse it. I still need to confirm what SyncTextWithDemo returns during playback, probably the recorded text.

I parse the result with atoi and accept it only if it is between 1 and GetLevelCount(). That covers empty, garbage or out-of-range input, which gives zero or a bad number and leaves the default alone. The accepted value becomes player.level = number - 1. Tests should check that a valid request starts at that level, that an invalid request or no request keeps the default, that the request is used only once, and that a recorded demo replays at the same start level, including in the full-speed replay mode.